In the runner quoting test, a missing exit record makes the test bail out at once, so the rest of the test body never runs and whatever it would have done to finish with the detached run gets skipped. The test should still fail clearly when the record is missing, but always run to its end.

Right now the test polls until load_run_exit gives something or it gives up, then calls ASSERT_TRUE(exit). When the record never appears, that assertion returns from the test body. Everything after it is skipped: the review_pending_run call and its checks, and probably whatever later in the body finishes with the run left in the case directory. Any leftover process or state record would then leak into teardown or later tests. I am avoiding that same kind of leftover elsewhere, with the record cleanup in RunnerTracking and closing out_fd when start_detached throws.

I'd rather not wrap the rest in an if, or add a scope guard just for this. Instead I will turn the check into one non-fatal EXPECT_EQ. It compares the pair (status, index) to (5, 0), and a missing record stands in as (-1, -1). A missing record and wrong values both fail with a readable message, and execution goes on. That fallback pair must not look like a real exit, and it can't here, because 5 and 0 are expected. I need to check that status and index are both plain int, so that the conditional has one pair type. The test should still require status 5 at index 0.